When an item is deleted, the deletion is undone, and the same item is then deleted again, the second deletion does not properly take over the item. Undoing that second deletion should restore the item intact, in its original position in both the page's item order and the object list, and left unselected. Anything less loses or misplaces user content.

Undo history drops the first delete step once a new step is pushed after an undo. That first step probably still believes it owns the removed item and frees it when it is discarded, even though the item is now held by the new delete step. The new step then points at a dead item, and its undo cannot put the item back. The fix should move ownership cleanly: whichever step currently has the item out of the scene owns it, and a step that has been undone no longer claims it. Tracking ownership from the undo/redo state seems sturdier than special-casing the drop of the previous step.

The test deletes the middle item b of three, undoes, and deletes b again. It guards b with a QPointer, which must stay alive after the second deletion and after its undo. It checks that page->itemList() becomes c, a and then returns to the saved order after undo. It also checks that b sits at row 1 in MkObjectListRow and is not selected after the restore.